The user interface cannot tell when it may delete the previous test's graphics context. An engine may still hold that context, or have it current on its own thread. The callback contract for createContext and showResults should promise that the old context has been released and handed back to the GUI thread before those callbacks arrive.

Today the comment on createContext only says to show the loading screen, create a context and call loadTest. The comment on showResults says just that the session is over. The user interface deletes the previous context once it makes the next one. On the back end, prepareNextTest now releases the test before asking for a context: it drops the engine and, for a valid held context, calls detachThread on the worker thread. That hands the context back to the GUI thread. So by the time createContext is reported, deleting the old context is allowed, and the header should say so.

The same holds for showResults. When the queue is empty, prepareNextTest releases the test before it calls finishSession. Whether every other path into finishSession also releases first probably needs a look. The stopped-load path calls releaseTest itself. This header only documents the promise. A test should check that the old context is detached and no engine holds it when either callback arrives.